When decrypt replaces an existing output file that another user owns and that sits in a shared sticky folder (mode 1777), it writes into that file even on a system where fs.protected_regular is set. The kernel would refuse an open that may create such a file there. The run should refuse it the same way: exit with status 1, report "cannot open decrypted.txt: Permission denied", leave the planted file's content untouched, and leave no stray files. Where the setting is off, the file should still be written in place as before.

Today the replace path re-reaches the folder that holds the opened file and checks that the name still shows that file. It never asks whether the folder is sticky or who owns the file. So when the runner is not the owner and the folder is 01777, it goes on and writes in place, whatever fs.protected_regular says. The test AStickyFolderOverAnotherUsersFileIsWrittenInPlace pins down exactly that write. On a host with the setting on, that outcome is the one the kernel would refuse for an open that may create the file there.

My fix keeps the entry that the folder walk actually finds, taken with fstatat and no link following. It then checks the folder's sticky bit and the file's owner against the protected_regular level and the effective uid, and fails with EACCES under the usual "cannot open" wording. Having the walk hand back that entry also lets the existing "no longer the file opened" check drop its separate lookup. The rule mirrors the kernel's, so level 1 and level 2 should both apply to a world-writable folder like this one.

The tests cannot set the sysctl, so they read /proc/sys/fs/protected_regular and branch on it. The in-place test skips when that file exists and its value is not "0\n". Where the file is missing, it still runs. The new test, AnotherUsersFileInASharedStickyFolderIsRefused, skips when the value reads empty or "0\n". Otherwise it plants "planted" as kOther with mode 0666 and runs as kRunner. It should pin down status 1 and the exact message "decrypt: cannot open decrypted.txt: Permission denied" followed by the line end. It should also check that the file still reads "planted" and that Strays() is empty. The folder test should also check that the entry it reports is the file itself, matched by inode, and is null where the name is missing.